When the context asks for threads, the levelization still reads every observation on the calling thread, because the threaded path is only a stub that switches threading off. Level collection should run across worker threads and give exactly what one sequential pass would.

In this file, levelizeThreaded today just sets ctx->threaded to 0 and returns 0, and zlevthreads returns 0. Every pass therefore goes sequential. The real threaded collection is going into its own file. Workers read chunks of rows on cloned contexts, and the calling thread merges their levels in first-observation order, plus the ranges in run order. So I drop the stub levelizeThreaded from here so that it does not clash with the real definition. I also drop zlevthreads, since the stage-2 hook is gone from the internal header. zlevthrfree stays, as a release. levelizeSequentialThreaded and levelizeThreadedLookup stay as empty stubs, and the header comment needs updating to match.

In levCollect, the caller now falls back to levelizeSequential whenever levelizeThreaded returns 0. That covers the case where a clone cannot be made, for example because of a filter or computed CLASS variables. Tests should check that threaded and single-thread runs give the same levels, order, counts, first-seen ranks and least raw values. They should also cover the fallback and groups that end partway through a chunk.